When writing a Windows installer medium, the Boot Camp support files still have to be fetched into a separate folder and copied to the medium's root by hand. There is nothing that checks the medium first or cleans up a previous run's files. dromlin should be able to download the product's package and put the support folder's contents and its record directly at the root of the medium, replacing what an earlier run left there. It should refuse before writing anything if a name clashes with a foreign entry or a file is too large for the volume. A failure or an interrupt must leave the medium as it was.

Today downloadProduct does everything in one pass. It refuses on the product ID and the package URL as file names, fetches the package directly or through packageThroughCache, and hands it to extractDrivers, which reads the image into a landing directory and tells the user about the folder it wrote. The media module needs the same steps, but it has different requirements. Its checks depend on the image's files: top-level names against foreign entries on the medium, and file sizes against the volume's largest file. These checks must run after the free-space check and before a single byte is written. The module also writes its own closing lines instead of extractDrivers' announcement.

One option is to let the media code call downloadProduct into a scratch directory and then move the result onto the medium. I am not doing that. The checks would only run after the whole download and extraction. The free-space check would measure the wrong disk. And the announcement would name a folder the user never sees. Instead I am splitting the existing flow into exported pieces. checkedPackageFile covers the refusals made before any write; its `cached` flag also checks the cache's directory name. fetchPackage takes an optional files_dir, so room for the files is checked there, from the catalog's size or else from the length the server announces. It returns the path together with the CachedPackage, so the cache's lock stays held while the package is read. extractDriversInto takes a SupportTarget: a dir that is removed again unless the reading ends well, a `shown` name for messages, and a before_writing callback that receives the VolumeTree. This header needs archive/source.h for VolumeTree.

The fallback path needs care. When dromlin cannot decode a layer, the system's tools write WINDOWS_SUPPORT_DIR under their own landing place and announce it. extractSupportFolder returns whether that happened, because then the caller has to build a tree from the listing, run the same medium checks, and move the entries into staging itself. In that case before_writing never sees the tools' output. downloadProduct and extractDrivers should probably become thin wrappers over the new pieces so their behaviour does not drift; I still need to check every caller of extractDrivers.

Tests should pin down the following. before_writing runs after the free-space check and before anything lands in the target. An exception from it leaves no target directory behind. extractDriversInto prints nothing about the folder. fetchPackage refuses for lack of room using the announced length when the catalog gives no size. extractSupportFolder reports true only on the tools path. And the existing downloadProduct output is unchanged.